The benchmark sources do not match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the width limit. The code should be reformatted consistently so that formatting checks stay clean and later edits produce only meaningful differences. Benchmark behaviour must not change.

In BM_FixedFormulaStep, the "time/step" counter assignment is split across two lines. It builds a benchmark::Counter from steps with kIsRate combined with kInvert. The statement fits within the line width, so the formatter would join it. In another benchmark file the opposite happens: SetStepRate assigns "steps/s" on one line that is probably too long, and the formatter would wrap it after the equals sign. Both lines were probably formatted by hand or with different settings. I will run the project's formatter over the benchmark sources and accept what it produces, rather than fixing individual lines by hand. That keeps the result reproducible, and other benchmark files may need the same pass.

This is whitespace only. The counter names, the arithmetic on steps and state.iterations(), and the flag combinations all stay exactly as they are. The BENCHMARK registrations and their names are also untouched. There is no logic to unit-test here. The check that matters is that a formatter dry run over these files reports nothing left to change. The benchmarks should still build and report the same "steps/s" and "time/step" counters.